The line-scan applets are treated like area-scan ones for the vertical image window. Height and YOffset are capped as if their sum had to fit the height limit, and both are limited to the area ceiling of 65535. The y offset is also written to a buffer that has no such register in line-scan designs. In line-scan applets, users need the full line-scan height range, with each value bounded independently. The buffer should be left alone where the camera places the lines.

Today the range updates for Height and YOffset use room(verticalBase(c, g), other). With Y not mirrored, verticalBase is c.maxHeight, so the height and offset share one budget. For line scan that is wrong: the lines come from the camera's image window, so when Y is not mirrored each value can go up to the height limit on its own. When Y is mirrored, the sensor height is still the base and the sum rule still holds. I'll add a lineScan() predicate on AppletConstants and a small verticalRoom helper declared beside verticalBase, and route both range cases through it. Special-casing each caller would duplicate the condition. The commit-time fits() check on verticalBase also needs a look, because it still sums offset and height. The parameter table maxima of 65535 and 65534 should come from the applet's c.maxHeight as well.

writeBufferGeometry has no constants today, so it cannot tell line scan apart. I'll pass AppletConstants in, update both callers (commit and setPixelFormat), and return before writing kYOffset when lineScan() is true. Tests should pin three things. First, the Height maximum equals maxHeight regardless of YOffset on unmirrored line scan. Second, mirrored line scan still subtracts from the sensor height. Third, kYOffset is never written on line-scan designs but still is on area ones.